The sheet renderer and its callers pass the displayed result quantity and the sheet display mode around as bare integers. So code compares against magic values such as 0, 1 and 2, and tests call drawing helpers with numbers whose meaning is not obvious. The choice between colouring by comparison differences and colouring plain nodes is also written out inside the sheet buffer code. The quantity and the display mode should be named values that the compiler checks, and the buffers should rely on the presentation to decide how nodes are coloured.

Today BuildSheetLists reads shown.quantity into an int and treats any non-zero value as "coloured". It then branches on shown.comparison itself, calling either CComparison::ColourDifferences or ColourNodes with the quantity and setting. DrawSheet tests settings.sheetDisplayMode against 1 for elements alone and 0 for elements with edges. The meaning of these numbers lives only in the reader's head. MakePresentation also runs the raw quantity through KnownQuantity and compares it against NoScale. Strongly typed enums, ResultQuantity and SheetDisplayMode, let the compiler catch a mode passed where a quantity belongs, and let the code say None, Thickness or ElementsAndEdges directly.

The comparison-versus-plain branch belongs with the presentation, not the buffers. Presentation already holds the comparison, quantity and setting. I am moving it into a ColourPresented helper next to MakePresentation, so any other consumer colours nodes the same way. The coloured flag becomes quantity != ResultQuantity::None, and DrawSheet compares against SheetDisplayMode::Elements and SheetDisplayMode::ElementsAndEdges. The final else-branch, which draws the edges and adds the offset fill only for ElementsAndEdges, keeps its present logic. The enum values must keep their old numeric order, because the baseline test still builds modes with SheetDisplayMode(mode) over 0 to 2 and uses names indexed the same way. Settings loading and storing probably still convert these values from integers, and I still need to check those places.

Every test helper that took an int quantity, such as Draw and Build, now takes ResultQuantity, and the calls pass None, Thickness or Temperature. The existing image baselines should stay pixel-identical. That checks that the mapping from old integers to enumerators is right: 0 is None, 1 is Thickness, 2 is Temperature, and the display modes keep their order.